When a grid cell opens one of its special editors (spin box, ellipsis or up-down button edit, date picker, or combo) because the user typed a character, the typed character is queued for later delivery. A fast typist's next key can reach the newly focused control first, so the characters arrive out of order ("Fan" becomes "aFn"). The character that opened the editor should always land first, in the order it was typed.

Right now, in ShowOtherEditControl each branch focuses its control and then calls postStartChar, which posts a QKeyEvent carrying m_startEditChar to the control. The combo path in ShowEditControl does the same kind of thing through a zero-delay QTimer::singleShot. Either way the start character goes onto the event queue. The control already has focus by then, so a key that is already waiting in the queue reaches it directly and can be processed before the posted character. That is the reordering users see.

I'll stop sending from each branch. Each branch will only record which widget should receive the character, in a new QPointer member. At the end of ShowEditControl, once the control is set up and filled, I take both the character and the target with std::exchange and deliver the character synchronously with sendEvent. The exchange clears both values even when no branch ran. I only deliver while m_editMode is still true, because the edCustom case without a control turns edit mode off. The combo keeps its special handling. A pick list without a line edit gets a key press with an uppercase key code, so it searches its items. An editable combo runs KeyPress and then inserts the character into its line edit. That logic moves into one private helper. Using QPointer guards against a target that is destroyed during setup. The one-off posting helper and the QTimer include go away.

There is a related issue in TStringGrid::showEditorChar. It must not feed the same character to the hidden text editor when a derived grid is showing its own control. Tests should type two characters quickly into each editor type and check that the order is kept. They should also check that pick-list search and the edCustom-without-control case still behave as before.